When a transmission-line or cable data record is rejected, the diagnostics (messages 34, 36 and 37) are supposed to print the data line that caused the trouble. They print whatever the text helper returns at the moment of the error, which is probably not the record the list-directed read just took in, so users are shown the wrong text. That makes bad input hard to find. These messages should show the exact record that was being read for that line or cable, whether the read itself failed, a value was out of range, or the travel time does not fit the buffer.

Today, read_line_record, loss_split, bergeron_setup and the shared read_error all set fnames::dumlin by calling getdum() just before outmsg. The records themselves are read with list_read_unit on fnames::iunit, and I expect getdum() reflects a different input path, not that read. So the message text is whatever getdum() returns then, not the record that produced the bad value. Tweaking getdum() would touch every other caller. It is simpler to capture the record myself right before the list read: read the next record from the unit into fnames::dumlin and step back so the real read still sees it. I will put that in a small helper next to read_text and call it in read_line_record after its existing step_back, and in bergeron_setup before each record read. Every error path then only uses fnames::dumlin, so the getdum() calls go, including the one in read_error.

Edge cases. If the peek cannot read a record, for example at end of file, the helper returns without stepping back and leaves dumlin alone; the list read that follows should then fail, and check_read reports it. The peek uses read_record directly, not read_text, so the kept line is not cut to kRecordWidth. In the mode-mismatch branch, dumlin used to be set before conductor_count_block runs; now it is set earlier, so I need to check that conductor_count_block does not overwrite dumlin. I also need to check every other caller of read_error and check_read, because they no longer refresh dumlin and must have captured the line first.

Tests should write a section with a deliberately bad record, such as a negative second loss factor or a non-positive surge impedance, and check that the message shows that exact record text. To let a test helper build such sections, write_section in the Lines fixture becomes a public static.